The C++ sources and tests no longer match the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, and the gtest include sits in a different block from where the formatter puts it. The test table rows for ParseInitURL and ProblemsetProfileFor are among the affected lines. Running the formatter rewrites these files. The tree should come back formatted, with no change in behavior, so later edits don't mix real changes with reflow noise.

In the ParseInitURL and ProblemsetProfileFor tests, some case rows are broken where the formatter would not break them. The long cid case spills its empty error string onto a line of its own, even though the whole row fits within the limit. Two ProblemsetProfileFor rows pack several fields onto one line before wrapping. The formatter instead gives each field its own line once the row can't fit on one, as the neighbouring rows already do. The gtest include sits after the standard headers. The formatter's include grouping probably wants it in the earlier angle-bracket block. The binding test has the same pattern, where gtest joins the sys/stat.h and unistd.h block.

I'm taking the formatter's output as it is rather than hand-wrapping or tuning the config. Hand-tuned layout would drift again on the next run. The same reflow touches the signatures of profileFor and readAll and the comment above profileFor. Those edits belong in the same pass, alongside the separate move of binding parsing onto the shared profile reader. Nothing in these tests changes meaning: every case keeps the same fields and values. The existing tests need no new assertions. What confirms the work is the suite passing as before and the formatter reporting nothing left to change in these files.